When the answer marker moves to a row and plays its "select" sound, the test does not check whether the game's simulated time advances. Playing the marker's sound should hold nothing up, and the test should say so, so that a blocking sound play cannot go unnoticed.

The pointer-move loop in AnswerMarking already checks four things for each move: the chosen AnsRow, whether PicAns is visible, how many "select" sounds play, and where the marker sits. It says nothing about time. If playing the sound made the game wait on the simulated clock, every assertion would still pass. Related tests elsewhere now pin timing too. MarkAnswer is expected to take exactly RowHeight/2 milliseconds, the glow, while its sound runs aside. A double click that plays "correct" and the "gameover" hide are expected to cost no time. This test should say the same about "select".

I take t0 from sim->now() once, before the loop, and add sim->now() to the compared tuple, expecting t0. Using one fixed t0 shows that no move advances the clock, not only each move by itself. Moves with row -1 play no sound and should also leave time alone. I add a short comment that the marker's sound holds nothing up, so the extra field is clear to readers.